The general page of the options dialog does not always show the settings that are actually in effect. If the stored ping period is not one of the values in the dropdown, the dropdown does not show it properly. On a first start, when Config.ini has no font, the font box is blank and the size falls back to a fixed default, not the font the main window really uses. Saving with a blank font box then stores an empty font. The dialog should show the real current values, or the nearest valid choice. It should never save an empty font. It should also drop the empty extra page it carries.

In the general page, `construir` fills `DBComboBox1` from a literal list of ping periods, and `FormShow` then calls `elegir_texto` with the raw stored "ping" string. When that string is not one of the items, the selection probably stays wherever it was. Whatever the combo shows then gets saved. The font controls have the same kind of gap. `ComboFont` gets `m_copia.fuente`, which is empty when Config.ini never held a font. `ComboSize` gets `m_copia.tamano.value_or(8)`, which ignores what the main window actually renders with. On save, `m_copia.fuente` is copied straight from the combo text, so an empty or whitespace-only entry goes back to the config.

For the ping, I want the list of allowed periods to live in one place, next to the settings logic, instead of as a literal in the dialog. I also want a nearest-value helper that maps any stored period onto an item, and `FormShow` selects that item. The saved value then follows what is displayed, which is the behaviour I want: an odd period gets normalised the next time options are saved. I could just append the odd value to the combo instead, but then the list would grow unpredictable entries. Snapping keeps it closed.

For the font, the most honest source is the main window itself. I'll add a small private helper, declared in the header, that returns `parentWidget()->font()` and falls back to `QApplication::font()` when there is no parent. `FormShow` shows that family. For the size, it collects the integer items already in `ComboSize` and picks the one nearest the window's point size. `pointSize()` returns a non-positive value for pixel-sized fonts, so in that case I keep 8 as the fallback. I'm assuming the main window already applies any stored font, so in the normal case its font and `m_copia` agree. That is probably true, but I still need to check it. On save, the family is trimmed, and an empty result falls back to the main window's family, so a cleared box can no longer store nothing.

While I'm in `construir`, the empty `QWidget` named "TLogs" that gets added to `Pages2` after the main options page goes away. Removing a page shifts nothing before it. Still, I need to look at whatever navigates `Pages2` by index, and at any lookup by that object name, to make sure nothing still reaches for it.

Tests should pin down the nearest-value helper. That covers exact matches, values below the first item and above the last, and a value exactly between two items, so the tie rule is fixed deliberately. For the dialog, a stored ping outside the list should show and save the nearest item. With no font in the settings, the font box should show the parent's family, and the size should snap to the nearest available size. A blank or whitespace font entry should save the main window's family.